PPO's line formula takes only single doubles. A panel of many series cannot step PPO's settled state several series at a time, the way MACD, OBV and RSI are being made to step. PPO should work per lane as well, with the same numbers as before, including 0 when the slow average is zero.

Today PpoLine::of takes two doubles and returns 0 when slow is zero. Otherwise it returns ((fast - slow) / slow) * 100. The oscillator's settled step now goes through settled_step, templated on V, and calls Line::of(e[0], e[1]) with whatever V the Lanes pack uses. So PPO's line has to accept a pack as well as a double. MACD only subtracts, so it just needs a template. PPO's ternary cannot apply to a pack, because the comparison gives per-lane masks, not one bool.

I will template of on V, mark it always_inline like MacdLine, and replace the ternary with lanes::select over slow == 0.0, choosing lanes::splat<V>(0.0) or the quotient. I need the lanes header for that. Both sides get computed, so lanes where slow is zero compute a division by zero. select then throws that result away. The order must stay divide first, then scale, so results match to the bit. A test should compare packed and scalar PPO lane by lane, including a series whose slow average is exactly zero.